Several test files each define their own identical helpers: one reads the text of a side-grid cell, empty where the cell holds nothing, and one formats a byte as two upper-case hex digits. These copies can drift apart. Tests should share a single definition so that every test checks grid contents the same way.

Right now at least three test files each have a private `cell(QTableWidget*, int, int)` in an anonymous namespace. It returns the item's text, or an empty QString when `item()` is null. Two of those files also carry the same `hex2`, which zero-pads to two hex digits and upper-cases. All of these files already pull in `testsupport` with `using namespace testsupport`, so the shared test header is the natural home. I could build a new helper header, but that would be one more include to track for very little gain.

In the header the functions have to be `inline`, because it is included from several translation units. It also needs `<QTableWidget>`. Once the helpers move, the local copies have to be deleted. If they stay, an unqualified call would be ambiguous between the anonymous-namespace copy and the one brought in by the using-directive. The behaviour stays the same, including the empty string for a missing cell, so the existing tests are enough to confirm the move.